When a shape on stage is filled from a script-created BitmapData, the renderer rebuilds that bitmap's image on every redraw. It copies the pixels and, for opaque bitmaps, forces every pixel's alpha to full. That is wasted work when nothing has changed. Redraws should reuse the prepared image, much as timeline bitmaps are reused. A redraw that follows a script change to the bitmap, such as a setPixel, must still show the new pixels. A redraw with no change must show the same pixels as before.

Today `DisplayRenderer::fillImage` sends movie bitmap fills to `cache_.bitmap`, but script bitmap fills are handled inline on each call. It returns an empty image when the bitmap has no pixels. Otherwise it wraps the pixel buffer as premultiplied ARGB32, copies it so the brush no longer depends on the live buffer, and for a non-transparent bitmap ORs 0xff000000 into every pixel. So every redraw of a stage with a bitmap-filled shape pays for a full copy and, for opaque bitmaps, a full per-pixel pass, even when the script has touched nothing.

I want script bitmaps to go through the same cache as movie bitmaps, through a cache entry that takes the `ScriptBitmap` and hands back the prepared image. The empty-pixels case and the opaque-alpha rule have to move into that entry unchanged. The cached image must stay a copy, not a view of the live buffer. The real risk is staleness: the cache has to notice that the script changed the pixels. How it learns of a change, whether through a revision on the bitmap or some other signal, is in code I still need to check and probably touch. Keeping the copy-per-call would be simpler, but it leaves exactly the waste this fixes.

The test should drive the real renderer. It scales a 2×2 red bitmap by 5 and renders once, expecting red at (2,2). It then ticks a frame that calls setPixel on (0,0) and expects blue at (2,2) and still red at (7,2). Last it calls `context().changed()` without touching the bitmap and checks (2,2) is still blue, so a redraw without a change keeps the current pixels.